When a device command on the command line has wrong arguments (get, set, read-mem, write-mem), the tool only reports a bare usage error. Users cannot tell what was wrong. The message should name the problem and what is allowed, for example the readable or writable words, or the permitted range of a value. This check happens before the port is opened.

Today Cli_GeraetebefehlPruefen returns a bool. For "get" it checks only that there is exactly one argument, so an unknown word passes and fails later on the device. For "set" it folds the count check and the parse by setzwertLesen into a single false. The caller can then only print generic usage. I change the return type to std::string: empty means the arguments are fine, and otherwise the string is the reason. A bool plus an out-parameter would also work, but a single string keeps every call site simple. It also differs from the "grund" style already used in option parsing, which is a bool plus an out-parameter. The reasons list the allowed words from VKRPLM1_Woerter, and for set the range from VKRPLM1_Wertebereich. A set value also has to pass VKRPLM1_WertZulaessig, not just parse. For read-mem and write-mem the start address is now held to 0..VKRPLM1_SPEICHER_ENDE.

Every caller that tested the bool has to switch to checking for an empty string and then print the reason. Those callers still need a look. Tests should pin several cases. An unknown get word should list the readable words. A set on a word that cannot be written should list the writable words. Hex input such as 0x10 should be rejected for anything except the valve mask. An out-of-range value should name the allowed range. Correct arguments should give an empty string.